The solve tests have grown repetitive and slow to read. Several checks prove the same behaviour twice: sharding and merging are exercised both in their own test and again at the end of the concurrency test. Other files repeat the same point in another form. On top of that, every check of a table row spells out the full regex boilerplate with its own failure message. I want the suite trimmed to one clear test per behaviour and the row checks made short, without dropping any behaviour that is not covered elsewhere. That keeps the tests quick to run and easy to change.

In this file the rating-table rows are checked with a raw `std::regex_search(run.out, std::regex(...))`, and a hand-written `<< run.out` is streamed onto each check so that a failure shows something useful. That happens twice here, and `<regex>` is included only for it. I want one helper, `matches(text, pattern)`, next to `contains` in the shared `solve/solve_support.h`. That removes the include and shrinks each check to one line. The helper has to put the pattern and the text into its own failure report, probably by returning a gtest assertion result. Otherwise dropping the streamed message loses the diagnostics. I need to check that it does this before relying on it.

The second issue is duplicated coverage. `SolveConcurrency.WorkersWriteWhatOneWorkerWrites` ends by running three `--shard k/3` runs and a `--merge`, then compares the merged comments with the concurrent run's. `SolvePositions.ShardsMergedInSuiteOrderAreOneRun` already states that shards merged in suite order equal one run. So the tail of the concurrency test is a second, slower proof of that claim, at three extra engine runs and a merge. I'll cut it and keep the concurrency test on its own claim: the 12 entries match what one worker writes, and they appear in suite order. I'm not moving the shard loop elsewhere, because the dedicated test is the right home for it. One thing it covered in passing was sharding with `--concurrency 2`. I judge that combination not worth its own run, since sharding only picks the positions and the workers are tested separately.

The same pass touches sibling files. In one, the test for a game without move counters and the test for merging an empty file and refusing a non-result OUT both go. In another, several `ResultDoc` cases go: comment placement, merge, and "later files win". I also want the xboard script built with a small `at(k)` lambda instead of long string concatenation. The Chess960 test should cover only the engine that offers the variant, with a comment pointing to `SolveRun.MatesAndChess960InBothProtocols` for the engine that does not. It should build its suite with `suite_of` rather than an istringstream plus `read_suite`.

After the edit, the remaining tests must still pin down the exact row shapes: 80.0 % and 20.0 %, the `1/2` row with 50.0 %, and the elapsed summary line. They must also pin down that the 12 comments come in suite order. Each row check should still fail loudly, showing the pattern and output.